The walk-through test under Wine checks what the first screen looks like, but nothing checks that the program starts without loading libraries it does not yet need. The common controls and the accessibility library should load only when first used, not for the first frame. The test should catch a regression where either loads at startup, because that slows the launch the new user sees.

In ANewUsersFirstSession, once the window has focus and the "01-start" shot is kept, the test goes straight to importing the main window picture and checking the maximise button. It never asks which Windows libraries are in the process at that moment. Wine loads a DLL by mapping its file into the process, so the Linux memory map under /proc for the app's pid names every loaded library by path. I can read that map line by line and look for a line that ends with "/" followed by the DLL name. Paths under Wine may differ in case, so I lowercase each line before comparing and pass lowercase names. This needs <fstream> and <cctype>. A helper taking the pid and the name keeps the test body short.

There is an edge case: if the maps file cannot be opened, because the pid is wrong or the process has exited, every lookup returns false. The negative checks would then pass without proving anything. To guard against that, I first expect a library the program certainly loads at start, gdiplus.dll, to be present, and give the message that the libraries could not be read. After that I expect comctl32.dll and oleacc.dll to be absent. I use EXPECT rather than ASSERT so the walk-through still goes on and the screenshots still get taken when one of these checks fails.